When a transparent colour index is past the frame's colour table, the graphic control extension replaces it with 0, so pixels of colour 0 wrongly turn transparent. It should keep the index. Saving also copies a damaged block size or terminator as read; the written block should always be valid.

Today SetTransparentColorIndex warns "Invalid color index" for an index not below the active colour table's count, when that table has entries, and then stores 0. That turns a harmless mistake into a visible one: index 0 is usually a real colour, so every pixel of it becomes transparent. I will keep the warning and keep the given value instead. An out-of-range index names no colour, so no pixel matches it and the frame looks as intended. Clamping to the last entry would have the same flaw as 0. SaveToStream writes the 6 bytes as stored, so a block read with a wrong size byte or a nonzero terminator is written back invalid. It should always write a block size of 4 and a terminator of 0. The plain-text extension is getting the same treatment for its block size of 12.

Tests should set an index at the table's count and check three things: the warning appears, the index is kept, and no pixel of colour 0 renders transparent. A second test should read a block with an odd size byte and a nonzero terminator, save it, and check that the written bytes carry 4 and 0. Any code that relied on the stored 0 probably needs a look.